Several things in the cedolino export go wrong. Summary files by sottoditta or reparto get a "_group" suffix even when a company has only one group. A company can pick up the contribution titles of another company's sector. Semicolons or line breaks in archive texts shift the columns. Exporting an earlier month ignores that month's leavers and its December figures. The "Individuale" export does not follow the extraction order. A read-only marks file blocks runs that would not change it. Errors give only a bare number. Fix all of these and cover each one with a test over both databases.

Today the summary kinds name every file with the group after an underscore. The existing expectations in SummaryKindsSplitFilesByTheirGroup say so: company 002 and 003 get RIEPS002112026_001.TXT and RIEPR002112026_010.TXT even though each has a single group. I want the suffix only for a company that really has more than one group in the run. That company also gets a note in the report, so whoever opens the folder knows why the names differ. The window side gets a pass over ctx_.elenco that records, per company, whether a second distinct group appears. It compares NumReparto for reparto and Val(CodGruppo) for sottoditta. In the test I check the exact note text for company 001, that it appears only for the split kinds, and that company 002 is never mentioned.

The tail reads the company buffer and the sector buffer, but nothing ties the sector buffer to the current company. A sector left over from an earlier company can lend its contribution titles to the wrong file. Reading the company record and then its own sector record from T067 fixes this. When T067 is zero the sector buffer should be blanked instead of kept. The test sets S004 only in sector record 3 and expects ";IMPONIBILE CONT.SSN;" only in company 3's title line.

Leavers and slot 53 are the subtle part. The tail-loader test now says the exported period, through DataElab, decides the leaving month and December, while the processing record gives only its kind. The window moves DataElab to the last day of the chosen payslip month when it lies in another month. So at the file level I store a history database for 10/2026 holding an employee who left on 15/10 with Q657 set, and I expect slot 32 and slot 54 to be 1000,00. For December, exporting 12/2025 must write Q174 into slot 53, and the normal November run must leave it at 0,00. Counting columns from the end is fragile, so I find the tail start from the legend: 31 day groups of 13 columns, then the 60 tail columns. Slots above 34 sit five columns earlier.

For texts, a company name with ";" and an address with CRLF should come out as blanks. The row must keep the same column count as an untouched company. Whether the cleaning happens in the row writer still needs a look. The "Individuale" kind must keep the extraction's own order. I rewrite the extraction with company 2 first and check that the report lists CEDO002 before CEDO001.

The marks file currently opens with OpenMode::kReadWrite before anything is read, so a read-only file stops every run. I want it opened for reading first, and for writing only when record 35 lacks 3456 at position 77. I build the changed copy aside and write it after reopening. When no write is needed, the record stays untouched and the run succeeds. When a write is needed and fails, the error must carry the run-time number and the system's reason in Italian. I expect "Errore 70 Autorizzazione negata" with the path. The same message form covers an output folder that is really a file: "Non e' una cartella".

Edge cases to keep in mind: a marks record shorter than 80 characters is still only warned about. A company without a sector gets blanks rather than stale data. Single-group detection must look at the whole run, not just adjacent entries. The test helpers record_of, store_history and rewrite_extraction keep these fixtures short.